The accounting sync window has two problems. First, its rows find their invoice by reading the invoice-number cell. Once the list is sorted or a cell is changed, a Send can go to the wrong invoice. Second, while QuickBooks answers slowly, nothing can stop a run, and nothing protects the window from being closed or used halfway through.

The wanted behaviour is this. Each row keeps its own invoice whatever the grid shows. A slow run can be cancelled with a button or by closing the window. The user is told that the next Send first looks the invoice up in QuickBooks, so nothing is sent twice.

Today the window builds its run input with `rowsOf`. That function walks the grid and takes each invoice id from the text of the id column. Afterwards `showRuns` writes the QB reference and result back by position, `i + 1`. The invoice a row stands for is therefore whatever its cell reads at the moment of the click. The cell is only display text. The tick should be the only thing the user can change. I keep a list of records beside the grid, filled in the same order as the rows, and give each grid row its record's index as row data (`pointRowsAtRecords`). A run then reads invoice ids from those records, and results go back through the row data. This replaces trusting the cell or a row position that sorting changes. Deriving the id from a hidden column would still be grid text, so I avoid that.

The first test pins this down. It sorts the list by invoice number, descending, and finds the second invoice's row, which must be row 2. It ticks that row and overwrites its invoice cell with the third invoice's number. After Send, that row must read `kSuccessful` and show the second invoice's QB ID. The first and third invoices must stay without an ID, and rows 1 and 3 must have empty results.

The second need is cancellation. A send waits on the transport. Against an endpoint that trickles its answer, the user needs a way out. During a run the tab control and Exit must be disabled and Cancel must stay enabled. `running()` must report the run, and closing the window must be refused and treated as a cancel. The header of the runs class already says the design holds up here: a lost answer stops the run at its row, and the next run looks the invoice up before adding. A cancel is just another lost answer. The row shows a result starting with `kCancelled`, and one "Quickbooks Sync" message explains that the next Send will first look the invoice up.

The test drives this against a `FaultyEndpoint` through a real `HttpTransport`, with `Fault::Trickle`. A 300 ms single-shot timer must fire while the click is still inside the send. That means the wait has to keep the event loop turning, and the test checks that the timer actually ran. There are two passes. The first cancels with the button at row 1, and row 2 stays empty. The second cancels by closing. It finds invoice one already in QuickBooks, so row 1 reads `kAlreadyInQuickBooks`, and it is cancelled at row 2. After both passes the window must be enabled again and idle. A last, unfaulted Send must find the second invoice already there. Each invoice must then hold exactly its one transaction, and no message may appear.

Other changes follow from this. The runs now live in `ferrow::qb`, so `kSuccessful` and the other constants come from there, and the fixture and endpoint headers come from the accounting directory. The window's `SetUp` now sets a user through `modMain::SetUser`. Probably the window or the runs now record who acted, and that part still needs a look.

Column indices use `ColTransfer` rather than 0 throughout. The runs test checks `deletionsQueued` on the update result instead of a bare bool.